The raster and package fact gatherers still speak Qt: they take a QByteArray path, fill facts with QByteArray strings, and report failure as an empty optional next to a bare message. Other gatherers and writers in the tool are moving to plain standard-library strings and typed results that carry an error code. The raster gatherer should match. It should take and return standard strings. Failures should carry a specific reason, either "not a regular file" or "cannot open raster", and not only text. GDAL should still be kept from printing its own messages. Callers can then branch on the kind of failure, and the report code no longer needs Qt.

Right now GatherRasterFacts takes a QByteArray utf8Path and returns a RasterFactsResult, which is a pair of optional facts and a QByteArray error. Everything it collects goes through QByteArray: driver name, band data type, WKT and proj4 strings, file names, metadata entries. A special file such as a FIFO or device is turned away before GDAL sees it, because GDAL would block on it for ever. An open failure returns CPLGetLastErrorMsg. A small local class, QuietGdalErrors, pushes CPLQuietErrorHandler, resets the error state, and pops the handler on scope exit.

The reason for the work is consistency. The package gatherer, the file-facts dispatcher, the PNG writer and the path-list code are all moving to std::string and to a result type built with MakeError and a code enum. GatherFileFacts now tests the result, takes value() or message(), and passes the raster message through ValidUtf8. That means this function has to return ReportResult<RasterFacts>. Its two failures need distinct codes, ReportCode::kNotRegularFile and ReportCode::kRasterCannotOpen, next to the package's kPackageCannotOpen. The success path simply returns facts.

For quietening GDAL I could keep my own RAII class, but GDAL already ships CPLErrorHandlerPusher, and the PNG writer is switching to it too. Using it in both places means one idiom, so I remove QuietGdalErrors and call CPLErrorReset right after the pusher. Behaviour stays the same: GDAL prints nothing while the dataset is open, and the last message is still there to read when GDALOpenEx fails. The handler must stay pushed until the function returns. The pusher lives in function scope, so that holds. It also means DatasetHandle is declared after the pusher and is destroyed first, so GDALClose runs while the quiet handler is still in place, just as it did with the old class.

Because the fields become std::string, most conversions become plain assignments. A few spots need care. GDALGetDriverShortName is assigned directly, and I expect it to be non-null for a valid driver. The proj4 pointer keeps its null check, since assigning a null char* to a std::string is undefined. The data-type name is already guarded by its if. MetadataList becomes a std::vector<std::string> built with emplace_back, and still stops on a null list or a null entry. FileSizeOnDisk is now called with a char*, so it probably needs a std::string or string_view overload; I need to check its signature. The RasterFacts, RasterFile, RasterBand and CoordinateSystem headers also need their QByteArray members changed, and the old RasterFactsResult type can go once nothing uses it.

Elsewhere, GatherFileFacts loses its QString overload and calls this function with std::string. The special-file message is now built by concatenating the path onto a std::string. Paths are still passed to GDAL as bytes through c_str. The caller applies ValidUtf8 to GDAL's message before it reaches the report, which stands in for the old Utf8ToWide conversion.

Tests should pin down four things. A FIFO path fails with kNotRegularFile and a message that names the path. A missing or garbage file fails with kRasterCannotOpen and carries GDAL's message text. A small valid raster comes back with the driver, size, band data types, file list with byte counts, and metadata all as correct strings. GDAL writes nothing to stderr on the failure path.